If a symbolic link sits where the lock file belongs, whether dangling or pointing at another file, taking the lock fails. Every process then runs without the lock, and nothing repairs it. The lock should still work in that case: the link gets replaced by a real lock file, and the file it pointed to is left alone.

Right now FileLock::Take opens the path with O_NOFOLLOW, so a symlink at that spot makes open fail with ELOOP. The read-only fallback also uses O_NOFOLLOW and fails the same way, so Take returns kFileLockNoFile. The link stays where it is and every later caller gets the same answer. Following the link is not an option, because that would create or lock some other file. The lock file holds no data, so it costs nothing to drop the link and create a fresh file.

On ELOOP I'll lstat the path and unlink it only if it is still a symlink. Another process may have replaced it a moment earlier, and its regular file has to survive. Then I retry the same open. unlink removes only the link, so the target is never touched. A test should cover both a dangling link and a link to a file with content. It should check that the first Take returns kFileLockTaken, that the path becomes a regular file, that a second holder gets kFileLockBusy, that the target's content is unchanged, and that a dangling target is not created.